Page transitions are stored, but nothing uses them: an app can set a page transition kind and a duration, and pages still switch instantly. When a nonzero transition and a valid duration are set, page changes should animate as a blend over that duration.

OsVarState holds formTransition and transitionDuration. Both are commented as having no user yet, so any values an application sets are kept but have no effect on screen. The duration comment allows 0 or a value in kTransitionMinMs..kTransitionMaxMs. To make the setting do something, the page-switching code has to read these fields. The simplest faithful choice is to treat 0 as "no transition" and every other kind as a blend, instead of building a separate effect per kind. I will update the field comments to say that, and drop the "no user yet" notes on these two fields.

Edge cases: a nonzero kind with a duration of 0 should probably still switch instantly. Values outside the min/max range need a look where the setter clamps or rejects them. The rendering and page-switch code in other files has to be written to capture the old frame and blend. Tests should check that kind 0 switches instantly, that any nonzero kind blends for the set duration, and that a zero duration does not animate.